Clicking the verdict field to jump to the figure it names relies on matching the English caption text exactly. This is fragile and ties behaviour to display strings. The verdict should be carried as the figure itself, and shown translated only when displayed.

Today the solvers write the verdict as an English word. Working keeps it as a QString in verdict_ and translates it only in lines() through shownCaption. To switch variant on a click, verdictShortcut maps the caption text back to a Variant through a small table. The match is exact: "square" or "Square " gives nothing, and the idle "Determine*" gives nothing. So a label change or a stray space silently breaks the shortcut. Failure titles are also plain strings. Rather than harden the text lookup, I will make setVerdict take a Variant and store verdict_ as an optional. dropField(Field::Determine) resets it, and lines() shows the translated variantInfo entry. finish gets a const char* title plus a failed flag, and the catalogue uses a Failure enum. Once the verdict is typed, verdictShortcut and its QStringView include have no purpose, so they go.

Its data-driven test goes with it. Whoever handles the verdict click, probably the main window, still needs a look so it switches on the stored variant. The cases worth pinning down now are that lines() prints the translated variant name with each condition, and that dropping Determine leaves no verdict behind.